When injecting spherical metadata writes the output, copying a large mdat takes too long: every byte passes through a user-space buffer even between two ordinary files. And when a write or copy fails, the user gets a vague error or one that blames the input. Copies between files should be fast, and failures should state their cause.

Today the header declares copyBytes as copying in blocks of at most 64 MiB through the devices, and the read/write helpers return bare bools. The caller therefore cannot tell a short input from a failed write unless QFileDevice::error happens to be set. When it is not set, it falls back to blaming the offsets. I want copyBytes to try an in-kernel copy first when both sides are real files and the size is large enough, and to fall back to the block loop otherwise. I also want this header to expose a per-thread reason for the last failure, plus a way to clear it, so the caller can clear it before tree->save and afterwards classify "write…"/"copy…" as CannotWrite.

The kernel path has edge cases. The output must be flushed before the copy, and both devices must be re-seeked afterwards. EXDEV, ENOSYS, EOPNOTSUPP and EINVAL on the first call should mean "fall back", while any later error is a hard failure. A zero return means the input ended early. A test should pin down both paths and check that the failure text distinguishes a short read from a write error.